Copying a name into a fixed-size text field (cut to fit, terminated, with null treated as empty) is written out separately in several places, each tied to one buffer size. I want one shared behaviour so that every such field truncates and terminates the same way, and none can drift from the others.

Today the plugin base class has a local CopyName128 that only takes a 128-byte array. It uses it for mEffectName, mProductName and mMfrName, treating null as "", cutting at 127 characters with strnlen, then terminating. The parameter code has the same logic, fixed at 32 bytes. The preset SetName does it again with strlen. Host lookup copies by hand through a temporary buffer. The only difference between these copies is N, so I am writing one template over char (&dst)[N] and putting it in the shared Log.h header. Then each caller takes its size from the array type, and the compiler rejects any pointer that is not an array.

In this file I delete CopyName128 and call CopyToField on the three name fields. Because N is deduced, the cut point still follows each field's declared size. The other callers change to match, and Log.h needs <cstring> for strnlen and memcpy. A test should check three cases. A null source must give an empty string. A source of exactly N - 1 characters must be kept whole. A longer source must be cut to N - 1 characters and terminated at dst[N - 1].